Upscaled images are written as new files readable by other users on the machine, and stay that way while the encoder fills them. Results should be private to the user (0600) from the moment they appear. A file that already exists at the target, such as a device, should still be written in place and keep its own mode.

Today createEmpty opens the target with O_CREAT and O_TRUNC and mode 0644, so a new file gets whatever the umask leaves of 0644. That usually means other users can read it. It exists up front only to tell a folder we cannot write into apart from an encoder that fails half-way. libvips then reopens the file by name and keeps that mode, so the finished image inherits it. Passing 0600 to the same open call would cover new files. But I would rather create through the shared PrivateFiles::createFile helper, so every private file the program makes goes through one place. I expect it to create exclusively and report file_exists when something is already there.

In that file_exists case I reopen with O_WRONLY and O_TRUNC and no O_CREAT. An existing file or device is then written in place and keeps its own mode rather than being forced private. Both paths end in one std::error_code, so the Russian "Не удалось создать" message now carries error.message() either way. Tests should check that a fresh output is 0600 whatever our umask, that an existing file keeps its mode and is truncated, and that an unwritable folder still raises the same failure.